Looking up a folder, card, card field or field content by its id is hand-written again in several files: the cut-and-paste code, the card editing code, the search code and the field access code each walk the lists themselves. These copies should give way to one shared lookup per record kind, each behaving exactly as before, so that a change to how records are found happens in one place.

In this file an anonymous-namespace CardById walks lpKARTEstart and returns the first KARTE whose nKartenKennung matches, or null. CW_CutCard uses it to find the card behind a tree handle. CW_PasteCard uses it to check that the cut card still exists and still sits in the folder it was cut from. The card editor keeps an identical CardById plus a CardField helper. The search code has const versions of FolderById and CardById, and the field code has its own Content walk plus an inline card loop in FW_GetMaxLaenge. I am declaring SW_FindOrdner, SW_FindKarte, SW_FindCardField and SW_FindInhalt next to the list heads and deleting the private copies. A shared helper is better than keeping per-file copies, because each file's copy could drift from the others.

The new SW_FindKarte has to keep the old contract: the first match in list order, and null when no card has the id. The paste check depends on that null to refuse with CW_TEXT_CARDGONE. Search hands the result to const pointers, which a non-const return still satisfies. Tests should pin three paste cases: a card cut and then renamed still pastes, one moved to another folder is refused, and one deleted is refused. They should also check that search results still resolve to their tree items and names.